The frame pacer wakes up every millisecond while it waits out the early part of each frame period. Each wake-up costs the processor more than the check it makes. It should wait with far fewer wake-ups and still hit each frame deadline as precisely as it does now.

Inside FramePacer, the loop works out how much of the frame period is left. While that remainder is larger than coarseSleepMarginNanoseconds, it calls sleepMilliseconds(1), so a long period turns into dozens of short sleeps, each waking only to check the time. Once the remainder is within the margin, it sleeps once to the deadline. I want to keep that final step untouched and change only the early phase. That phase should sleep straight up to the margin, in a few long pieces rather than many 1 ms pieces. The sleep length should be the smaller of remaining minus the margin and a cap, coarseSleepNanoseconds. That needs std::min, so <algorithm> is included.

The cap matters for two reasons. It keeps any one sleep bounded, and the loop still re-checks the time after each wake. The subtraction cannot underflow, because the branch runs only when remaining is greater than the margin. I still need to check that sleepNanoseconds and coarseSleepNanoseconds are defined with suitable values. A test should check that the pacer still waits at least one full period per frame, and ideally that it wakes only a few times before the margin.